Drawing at a finer screen scale uses much more memory, and each picture's first draw takes longer than it should. Every cached frame keeps a full second copy of its pixels with alpha forced to opaque, even when the pixels already are opaque, or are only fully opaque or fully clear. Finer frames also get collision bit tables, although only game-resolution frames ever take part in collisions. With large pictures such as the paper drawn every frame, this waste adds up. I want these costs gone without any change to what ends up on screen or to collision results.

Today `build_cache` does the same work for every frame. It fills `opaque` with each pixel ORed with 0xFF000000, builds the `visible` and `solid` run tables, and then fills `solid_bits`, sized from `words_per_row` times the height. It does this both for `frame_cache` and for `detail_frame_cache`. The straight-copy paths in the draw code memcpy from `opaque` whenever the draw is untinted and is either a solid draw or a mask draw at full alpha. So every picture costs its pixels twice, plus a bit table.

A forced-alpha copy is only needed when the source alpha is neither 0 nor 255. In a mask draw, copies cover only runs of solid pixels (alpha 128 or more). If every alpha is 0 or 255, those pixels are already 255, so the frame's own pixels can be copied from directly. A solid draw copies whole rows, so the own pixels fit only when every alpha is 255. I scan the pixels once, tracking "all opaque" and "binary alpha". I then set two pointers, `copy_solid_runs` and `copy_rows`, to the pixmap's data when they fit, and fall back to building `opaque` otherwise. In the binary-but-not-opaque case `copy_rows` stays null. The draw code must then blend instead of memcpy, so it should pick its source from these pointers rather than always from `opaque`. I keep the forced copy for semi-transparent pictures instead of dropping it, because copying their raw pixels would write non-255 alpha into the target.

These pointers point into the pixmap's buffer. That is fine as long as the cache lives in the image's `render_cache` alongside its pixmaps and the pixels are not replaced. I should check whether anything rewrites a pixmap after its cache is built. An empty frame leaves both flags true, and `data()` may be null; no rows get copied then anyway.

For collisions, I add a `collides` argument. `frame_cache` passes true and `detail_frame_cache` passes false, so a finer frame returns early with `words_per_row` 0 and no `solid_bits`. Anything that tests collisions has to be reached only through game-resolution caches. I'll look through the callers to make sure no detail cache is handed to the bit tests.

While I'm in the draw paths: `draw_unit` and `draw_axis` call `row_span` on every row, but their maps are axis-aligned, so the span is the same on every row and the rows form a rectangle. I add `axis_aligned_rectangle`, which runs `clip_axis` once per axis on the placed box and returns the inside rectangle, or false when it is empty. Both paths can use it. `draw_axis` can then build its column table once up front instead of on the first non-empty row. `add_runs` now takes a `PixelBuffer`, since `Pixmap::pixels` changes type. The `image_box` signature only gets rewrapped.

Tests should pin down that output is identical to before in several cases. Opaque, binary-alpha and semi-transparent pictures, each drawn untinted in mask and in solid mode, must produce the same target pixels as blending would. In the binary case, the solid-mode path must not memcpy clear pixels. Detail caches should have empty `solid_bits` while game-resolution ones match the old bits. `axis_aligned_rectangle` should agree with per-row `row_span` results for placements that are partly off screen on each side, and should report false when clipping leaves nothing.